Opening a new alert after earlier alerts have closed can crash or prune the wrong alerts. The page should release only the closed alerts that nothing will come back to. It must keep the alert on screen and any alert that another alert returns to.

Today `PageController::onAlert` prunes `alerts_` with `std::erase_if`. Inside the predicate it loops over `alerts_` again, asking each alert's `getReturnTarget()`. `erase_if` on a vector shifts kept elements forward while it runs, so that inner loop reads a container in the middle of being rearranged. It can meet a moved-from, null `unique_ptr` and call through it, or it can miss a return target that has already been moved. So the inner loop has to stop reading `alerts_` during the erase.

My plan is to collect, before erasing, the pointers that must survive: the current displayable plus every alert's return target. The predicate then only looks up the candidate in that snapshot with `std::find`. This keeps the old rule: any alert, even one about to go, still protects its target. A null return target in the snapshot is harmless. A vector with a linear search is enough for a handful of alerts, and it needs `<algorithm>` and `<vector>`. A test should chain alerts, with one returning to an earlier one. It should then open another and check that the current and referenced alerts remain, unreferenced ones go, and nothing crashes.